When the editor asks the synthesizer for its current performance, a part's bank or program picked around that time can still be overwritten by the performance dump that answers. The pick is only protected if the request is already running when the pick is made. A pick that starts just before the request is decided, with its program change going out after the request, is lost. The part then snaps back to its old program in the editor. A pick that is still in progress when the request is decided, or that starts while the request runs, should survive the answer.

Right now, SendProgramChangeCommand, SendBankChangeCommand and the part branch of BankChangeMessage call midiManager->pickSent(part) before the MIDI goes out. That call only marks the part if performanceRequestActive is already true. Two things can interleave: a pick on one thread that has called pickSent but not yet sent its program change, and a performance request decided on the job thread. The request's start empties the marks, so the pick is not remembered. Its message then reaches the synth after the request, and the dump, which describes the performance as it was when asked, undoes the pick in knownParts and the display.

One option is to keep the single call and move it after the send. That fails the other way: a request decided mid-pick would never learn of the pick. I'd rather bracket the whole pick. pickBegins goes before the first message and bumps a per-part counter before it reads the flag. pickLeft goes after the last message and drops the counter. When the manager decides the request, it marks every part whose counter is above zero. In BankChangeMessage only the part path (not performanceMode) called the old hook, so I capture that as partPick and call pickLeft only in that case, after programChange. Otherwise the counter would go negative for performance picks. Every pickBegins needs a matching pickLeft, including the early returns. The hooks sit after those returns, so they pair up.

A test should cover three cases. A pick begun before the request is decided and finished after it stays as picked in knownParts. A pick begun during the request stays too. A pick finished before the request is decided does not. It should also check that the counter is back to zero afterwards.